The document currently announces a change of the campaign through several separate signals: one for a load, one for an undo or redo, one per record kind with changed records, one for force changes, and one for a rebuilt corps list. A single undo therefore reaches each page twice, and a page cannot tell in what order the signals arrive. Corps choosers in particular may refill from the new corps list after a view has already reacted. Every change should reach each page once, saying what changed and why, and every corps chooser should be refilled before any view hears of it.

At present, `SaveDocument` emits `campaignLoaded` after adopting a loaded image. After an undo or redo step, `ImageEditCommand` calls `afterHistoryStep()`, which rebuilds the corps rows and emits `imageRestored`, and then calls `announceRecords(delta)`, which emits one `recordsChanged` per record kind with changed records. An edit emits `recordsChanged` and, if any byte run holds force structure, rebuilds the corps rows and emits `forcesChanged`. `rebuildCorpsRows` announces `corpsRowsRebuilt(oldIds)`. `showImageAgain()` simply forwards to `afterHistoryStep()`. So an undo makes `CityPage`, `FortPage` and `ArmyPage` redisplay everything and then patch individual rows again. Nothing fixes whether a corps chooser refills before or after a page that reads the chooser.

I plan to replace all of these signals with one `imageChanged(const ImageChange&)`. The payload carries a cause (Edit, History, Restore, Load), a list of changed records per kind, and a `forces` flag. `changeOf(cause, delta)` becomes a static helper that builds the record lists from the delta's byte runs, reusing the marking that `announceRecords` already does. `afterHistoryStep` takes the delta and emits a History change with `forces` set, because any step may have made or deleted corps. `showImageAgain` gets its own body that emits a Restore change. A load emits a Load change. An edit sets `forces` from `holdsForceStructure` and rebuilds the corps rows before emitting.

For the corps list I don't want to keep a signal, because Qt calls connected slots in connection order and a chooser could be reached after a view. Instead I am adding `keepCorpsChooser(owner, refill)`. It stores the callback next to a `QPointer` to its owner, and `rebuildCorpsRows` calls every live callback with the old ids before anything is emitted. Callbacks whose owner has been destroyed must be skipped, and probably pruned. The body of `rebuildCorpsRows` still needs that loop written, and `QPointer` must be available in this header. I also need to check where `corpsRowsRebuilt` was connected and move those users over.

On the page side, each page handles one slot. If the change says to show the whole image again, which probably covers every cause except Edit, the page redisplays and returns. Otherwise it refreshes only the listed records of the kinds it shows. It resets its corps cells only on an edit with `forces` set, because after a history step the full redisplay already covers them. `ArmyPage::refreshRecords` now takes the change itself and refreshes person and unit rows through the unit list. Any other page or widget that listens to the old signals has to move over too.

A test should pin down several things. An undo or redo emits exactly one `imageChanged`, with cause History, `forces` true, and the records the delta touched. An edit that touches force structure rebuilds the corps rows before the emission. A non-structural edit leaves `forces` false. A load emits Load. A registered chooser's refill runs with the previous ids before any view's slot runs. After the owner is deleted, its callback is no longer called.